The helper that runs work on its own thread while the caller's event loop keeps spinning has two ways of finishing: one where the loop runs and one where it is skipped. It should have a single, obviously correct path that ends the wait whether the work finishes before or after the loop starts.

Right now runBesideEventLoop keeps an atomic done flag. The worker sets it after storing the result and then posts a queued quit to the loop. The calling thread checks the flag and only calls loop.exec() if the work has not finished yet. As far as I can tell, the flag does nothing useful. Because the quit is posted with Qt::QueuedConnection, it sits in the calling thread's event queue and is handled once exec() starts. So even if the work finishes before the loop begins, the loop ends on its first pass. The flag only adds a second path, where exec is skipped and the posted quit is probably discarded when the loop is destroyed. Readers then have to reason about whether the check-then-exec gap is a race.

So I drop the flag and the atomic include, always run exec(), and add a comment saying why the queued connection covers the early-finish case. The join after the loop stays, so an early-ended loop still waits for the work. A test should check two cases: work that returns immediately still returns its result without hanging, and long work lets the caller's events be processed.